The menu-chain test, which builds a disc folder from three titles with menus, only checks that ffprobe is present. When ffmpeg, the mjpegtools programs, spumux or dvdauthor are missing, it fails somewhere inside menu building instead of stating up front which program and which package is needed. Every tool the menu pages use should be checked before the test starts.

Right now MenuChain's ThreeTitlesWithMenusBecomeADiscFolder calls REQUIRE_PROGRAM("ffprobe", "ffmpeg") and REQUIRE_PROGRAM("lsdvd", "lsdvd"). The menu pages, though, go through the launchers to ffmpeg, jpeg2yuv, mplex, spumux and dvdauthor, and none of those is checked. If one is missing, the failure appears deep in the menu pipeline with no package named. The rest of the suite is moving to REQUIRE_PROGRAM(tool, package) so that a missing program fails with its package name instead of skipping or failing without explanation. This test should do the same for each tool it uses.

Several tools come from the same package, so I group them by package. ffmpeg and ffprobe come from ffmpeg, jpeg2yuv and mplex from mjpegtools, and spumux and dvdauthor from dvdauthor. A short loop for each pair keeps the list compact, and a comment notes why these tools are required. The lsdvd check stays as it is. No behaviour under test changes. What should be confirmed is that removing any one of these tools makes the test fail at the start with the right package name.